The Code128 auto-encode benchmark pushes inputs through the full EncodeBarCode pipeline. At these lengths the inputs exceed any pattern's capacity, so the pipeline refuses them. The benchmark should time only the Code128 symbology encoder and still verify that auto-encoding happened.

Right now each iteration of BM_Code128AutoEncode resets data.Data and data.CodeOK, then calls EncodeBarCode at 203 dpi. Only data.Data.data() is passed to DoNotOptimize. After the loop, the benchmark errors out if message is nonzero or the first data byte isn't '\xD2'. The existing comment already admits that over the pattern's capacity the call fails after encoding. That means the measured time mixes the encoder with whatever the wider pipeline does before it bails out. The message check is also shaky, because the pipeline may report a capacity failure. With that check, large ranges would probably be skipped as errors or measure the wrong thing.

I'll call EncodeCode128 directly, writing into a modules string that I clear every iteration so earlier output doesn't pile up. I'll pass modules.data() to DoNotOptimize instead. The encoder's boolean result gets AND-ed into an encoded flag. After the loop, the check becomes: encoded must be true and the leading byte must still be '\xD2'. That check proves encoding succeeded on every iteration, but it shows auto-encoding only for the last one. CodeOK probably doesn't matter to the encoder alone, so I stop resetting it. That needs confirming against EncodeCode128's signature.